Downloading a program to the panel only stops when the project refuses to compile. A project that compiles but has check errors still goes to the device. Downloads should be blocked when the project check finds errors, and the user should be pointed to the problems window.

Right now CDownloadCommands::DownloadProgram refuses only when project.CheckCompile() returns COMPILE_REFUSED. Otherwise it goes straight to the handoff. The new project check the editor runs after edits, and that `zqe check` uses, can report errors that compile never looks at. Those projects would still download. zqe already treats check errors as "cannot be downloaded" and returns EXIT_CHECK_ERRORS for them. The editor's download path should agree with that.

After the compile refusal, I run CProjectCheck::Run(project) fresh and count SEVERITY_ERROR findings. If any exist, I Tell the user the count and point to the 问题 window, then return false. Warnings alone don't block. I run the check again here instead of reading the problems pane's last result, because that result sits behind a 300 ms debounce and can be stale. A test should pin down three cases: a project with one check error refuses the download, a project with only warnings proceeds, and a project the compiler refuses still shows the old refused message.